Loading the airport database is heavier than it should be. Every airport and runway keeps its own copies of each text field (identifiers, codes, type, name, municipality, country, surface, runway-end idents), so a full file turns into a very large number of small allocations and a lot of memory. The table should instead keep the file's text once and have its records refer into it. Lookups, copies of the table, and loading from a file or from a caller's text must keep working as before, and country codes must still come out upper case.

Today TAirportInfo and TRunwayInfo hold every text field as std::string. LoadFromFile reads the bytes into a local string and passes it to LoadFromText, which parses with ReadAirportLines and copies each field out, so the bytes are dropped once loading ends. My plan is to turn those fields into std::string_view and have the table own one buffer they all point into. I keep it in a shared_ptr member, FText, so copying the table shares the buffer instead of copying it, and the views in the copied records stay valid as long as any copy exists. Clear resets it along with the lists.

LoadFromFile reads straight into a shared string and passes ownership to a new private loader, so no second copy is made. LoadFromText cannot keep the caller's view, because that text may die right after the call. It has to copy the text into a shared string once and hand it to the same loader. The loader runs Clear first, then takes the buffer and parses a view of *FText, so every view the parser returns points into memory the table owns. FByIdent keeps std::string upper-cased keys, so the index does not change.

The catch is CountryCode, which is documented as upper case. A view cannot be upper-cased on its own, so I will upper-case those bytes inside the buffer itself. I get the offset from the view's data pointer relative to FText->data() and write through the non-const buffer. This is fine only because the buffer is fresh and not yet shared while loading. After that it must never change. An empty code is skipped. In FindBestRunwayForLanding, the consider lambda takes std::string_view so runway idents pass without conversion. Other code that reads these fields as std::string probably needs a look. Tests should check that records stay valid after the caller's text passed to LoadFromText is destroyed, that a copy of the table outlives the original, that lower-case country codes come back upper case, and that reloading after Clear works.